The wording of a radio setting in messages ("channel 70", "system ID 12") is produced in three separate places that have already drifted apart. The note that profile save prints about a Client differing from the Server says "system id" where the rest of the tool says "system ID". All messages should say settings the same way. Building a profile from a polled pair should be testable without the real clock or a port.

Right now this file has its own SettingWords, which turns a setting's hyphenated name into words and special-cases "system ID". NotHeldDetails and DifferenceLines both pair it with Value to print what a radio holds. The profile command's ProfileOfPair writes the Client note with its own loop. That loop only swaps hyphens for spaces, so it prints "system id". ProfileOfPair also calls NowUtc itself and lives as a local helper inside the command, so a test cannot reach it or pin its date. I want one function that words a difference, DifferenceWords, taking a flag for the wanted value or the held one. It should sit next to CompareWithProfile in the shared apply code, and DifferenceLines moves there too. SettingWords goes away here, and NotHeldDetails calls DifferenceWords(difference, false) so its text stays the same.

The pair-to-profile step moves into the same shared code as ProfileFromPair. It takes the date as a parameter and returns the Client note through a string instead of pushing onto details. Save then needs its own why and note strings. It has to add the note to details itself, probably keeping the "note: " prefix, and it still needs the UTC timestamp from somewhere, which needs a look. Tests should pin "system ID" in the Client note, an unset holds value printed as "?", the exact "Client  channel 70 -> 67" line form, and the reason given when the Server leaves a register unread.